Files and folders that the program creates, renames or deletes can be lost or come back after a power cut. Their contents may be on disk, but the entry in the parent folder is not. Folders, history logs, lock marks and replaced files should survive a sudden loss of power in the state the program left them. Replace should say clearly what the path holds when it reports a failure.

Today MakeFolder calls mkdir and moves on. OpenAppend opens with O_CREAT in one call. Replace promises that path "stays as it was" on error. None of these syncs the parent directory, so a name that was just made or renamed can disappear after a crash even though the file's bytes were fsynced. I want helpers in this header that other code can call: SyncFolder opens the directory read-only and fsyncs it, keeping errno for the caller. SyncParent strips trailing separators and syncs the parent. RemoveFolder lstat's the target first so it never follows a link, removes the tree, syncs the parent, and reports true only when nothing is left.

OpenAppend should sync the parent only when it actually creates the file. So it first tries a plain open, and on ENOENT creates with O_EXCL. If that gets EEXIST because another program won the race, it reopens the existing file. Replace's contract changes: a failed folder sync after the rename leaves the new file in place, and the header comment must say so. Tests should check RemoveFolder on a link (false), on a missing path (true), and that trailing slashes are handled.